The rule for which folder entries an archive walk skips (symbolic links, names beginning with ".", and platform-hidden entries) is buried inside `regularFiles`, so other listing code in this file cannot apply it without copying it. A copy can drift, and then two walks of the same archive disagree about what counts. The rule should have a single definition that any walk here can share.

Today `regularFiles` builds its `QDir::Filters` as a local constexpr: `Dirs | Files | NoDotAndDotDot | NoSymLinks`, with `QDir::Hidden` deliberately left out so dot-names and hidden entries are skipped. Its `list` lambda passes that to `entryInfoList` with `QDir::Unsorted`. By contrast, `allEntryNames` is documented to return every entry, hidden ones included. I want other code here to walk folders by the same skip rule as `regularFiles`. Duplicating the flag set or passing it around as a parameter would let the two drift, so I'll lift it to a file-scope constexpr next to the offset constants. The explanation of what it leaves out moves with it, and the comment in `regularFiles` keeps only the part about the explicit stack and not holding folder handles open.

The behaviour of `regularFiles` should not change: the lambda just names the shared constant instead of the local one. The new caller probably still needs writing or updating to use it, and I should check nothing else in the file keeps a private variant. Tests should confirm that `regularFiles` still ignores dot-files, hidden folders and symlinked entries, and that any other walk using the shared rule agrees with it on such a tree.